The console executable and the windowless integration test harness each build and wire the device link, mirror, command encoder, connection manager, timer and link ports by hand, in two separate copies. Nothing keeps those copies alike, so the integration tests can pass against wiring that the shipped console does not use, and every change to the wiring must be made twice. I want one definition of how these central objects are built and connected, used by both the executable and the harness. The tests should then exercise exactly the executable's wiring, and the console should behave as it does today.

Today ConsoleApplication::Parts owns the serial and TCP link ports, the wait clock, the SerialCommClass link, the DeviceMirror, DeviceMirrorSettings, PersistenceBuffer, CommandEncoder, MirrorLinkAdaptor, the Qt connection manager timer and the ConnectionManager. It builds them in its initializer list and then connects them in the constructor body: the link gets the manager as its event sink, the mirror hooks, the view and the encoder as connection commands, the mirror gets the link as its command sink, and the timer's expiry dispatches TIMER_EXPIRED. ConsoleCore in the integration harness repeats almost the same lines, with small differences. It keeps the mirror on the heap, uses a local AbsentPeers class and clears the timer callback in its destructor. These copies have no reason to stay in step, so a mistake in the executable's wiring would not show up in the tests.

I will move that core into one class, CentralObjects, that owns those members and does the wiring among them. Both Parts and ConsoleCore will hold one. Its public members are link, mirror, encoder and timer, and the manager is reached through Manager(). The windows the manager and link talk to belong to each user: a status view, a main window, the peers and a link view. So the class takes them as a bundle. I could pass every window in the constructor, but Parts cannot do that without breaking the order of its members. status, form_link and peers are declared after central, and view_source and form need central.mirror and central.encoder before the form exists. So the class can also take just the link settings source at construction and offers ConnectViews for later. Parts calls ConnectViews in its constructor body with status, form_link as the main window, peers, and form_link again as the link view. ConsoleCore declares its fakes before central, so it can use the constructor that takes the views at once. The manager is probably created only once the views are known, which is why access goes through Manager() and not a plain member.

Some things stay in the application because they are not part of the shared core. These are the encoder's error sink to the RefusedTextReporter, the form as a mirror observer, the telnet port and the sync progress hookup. Every use of the old members in ConsoleApplication moves to central: Manager() itself, SetKeepAlive, the START_CONNECTING and STOP_CONNECTING dispatches, SendRawByte, CloseLink and IsSerialConnection. The include list shrinks, with CentralObjects.h in place of most of the central objects' headers.

In the harness, ConsoleCore keeps references named link, mirror, encoder and manager that point into central. That way most tests need no edits, but tests that dereferenced the mirror pointer change to use the reference. AbsentPeers gives way to the shared FakePeers from tests/support, set up so the synchronizer reads as already closed once, the way AbsentPeers answered. peers must be built before central because central holds on to it. The destructor still stops central.timer before closing the link. Whether CentralObjects clears the timer callback itself needs a look.

InternalErrorReporter has a related ordering problem. It installs its handler in its constructor and removes it in its destructor. I am turning that into an InternalErrorHandlerScope member declared last. Then the fields Report() uses exist before the handler is installed and still exist after it is removed. It stays first in Parts, so it outlives the central objects.

The integration tests are the check. Connecting to the gateway, synchronising the mirror, the command round trip and the two-console case must all pass through the shared wiring. Building the application should show that the windows reach the link and the manager in the order ConnectViews expects.